While the serial port is open, the port-number and baud-rate boxes (编辑框1 and 编辑框2) can still be edited, so the window suggests settings that are not in use. They should be locked while the port is open and freed again when it closes. The window tests should check this.

The test helper TestWindow decides whether the window looks open or closed from three things. The first is the caption of 按钮1 (关闭 or 启动). The second is the prefix of the status line. The third is the count of enabled device buttons, which must be kCount when open and 0 when closed. The port boxes are not part of either check. If PortLink starts disabling 编辑框1 and 编辑框2 in showOpen and re-enabling them in showClosedWith, every test that calls showsOpen or showsClosed would pass whether or not the locking actually happens.

So I will add the box state to both predicates. In the open state, edit("编辑框1") and edit("编辑框2") must both be disabled. In the closed state, both must be enabled. I check isEnabled rather than isReadOnly because PortLink disables the boxes instead of making them read-only. Because showsClosed now covers the boxes, closing after an open, and closing after a failed open, are also checked for unlocking. I still need to confirm that the window passes these boxes to PortLink. If it does not, the boxes never lock, and the strengthened showsOpen would fail.